The window's tier titles and the words the owner's prompts use for tiers ("AI-Usable", "Gated", "Hidden") are kept as separate copies, so they can drift apart. They should come from one place so the list column and the prompts always name a tier alike.

Right now TierStyle hard-codes each tier's title as a string literal. The prompts' tierWords has its own switch returning the same three words. This file's anonymous-namespace helper tierTitle just forwards to TierStyle::of(id).title for contentTitle. Nothing ties the two copies together. I'm moving the canonical words into a constexpr tierTitle next to toText on UDSAIAccess. TierStyle and tierWords will both read from it. That core function is named tierTitle, and the local helper here has the same name. Since it is a one-line forwarder, the simplest fix is to drop it and pass a lambda to contentTitle inline. Renaming it would also work but adds nothing.

The behaviour in follow() should stay the same: the same id still maps to the same title. A test should check that, for every tier, TierStyle's title equals tierWords' output.